When I open the printer set-up in the preview, pick a printer and then cancel the paper-size dialog that follows, the earlier set-up is lost. If I was exporting to a PDF file with a chosen page size and orientation, the printer has already switched to the picked printer and is no longer set to PDF. Cancelling should leave the printer, output file, paper size, orientation and page area exactly as they were. Only confirming both dialogs should take the new printer. I also want a test for this that cannot skip quietly on the CUPS test server.

Today TMainForm::Druckereinrichten1Click first shows a small dialog with a combo of QPrinterInfo::availablePrinterNames. If the chosen name differs from printer->printerName(), it writes the new printer straight into the shared QPrinter, setting NativeFormat and the printer name. After that it runs QPageSetupDialog and ignores the result of execDialog. So cancelling the second dialog can't undo anything: the output format, the file name and the page layout the new printer brought with it are already gone. The preview's page area then changes on its next paint, even though the user cancelled.

I'll take a snapshot of the printer state before anything is touched, using SavePrinterSetup. The printer is chosen through SelectPrinter. If the page set-up is not accepted, RestorePrinterSetup puts the snapshot back. These helpers go into a shared printerchoice unit, probably because the command line's new --print path needs the same printer selection. Another option would be to hold the chosen name back and apply it only after QPageSetupDialog is accepted. That fails because the page dialog works on the printer itself and must already show the new printer's paper sizes. Snapshot and restore keeps that behaviour. Cancelling the first dialog still returns early, so nothing has been changed at that point.

The snapshot has to cover the output format, the output file name, the page size, the orientation and the printer name. Together these must bring PrinterPageArea back to its old width. Qt may adjust margins or the page size when the format switches back to PdfFormat, so the restore order deserves a careful look inside the helpers.

The test needs a real printer, because the combo is only offered when one exists. Without one it skips, unless VELLORAN_REQUIRE_PRINTER is set; then it fails so the CUPS run can't pass vacuously. It starts from a Letter, landscape PDF setup and feeds the scripted answers: it picks the first printer, and it checks that the second dialog is a QPageSetupDialog and rejects it. Then it asserts that the PDF format, the file name, the page size, the orientation and the page-area width are unchanged. A second round accepts both dialogs and expects NativeFormat with the chosen printer name.